The voice-message test's check that an ext without the played flag is left alone builds that ext wrongly. It means to give "weichat" an empty object, but an empty brace initialiser produces null in the JSON type. The expectation of {"weichat":{}} cannot then hold. The case should build the ext it describes.

In VoiceGetsItsPlayedFlagOnce, the case for an ext without the flag calls deliverIncoming with {{"weichat", {}}}. It then expects the model to read unplayed and the ext to dump as {"weichat":{}}. With nlohmann-style JSON, a bare {} in that nested initialiser list probably becomes a default value, which is null and not an empty object. The ext would then dump as {"weichat":null}, and the dump comparison fails even when the flag handling is right. The test would be pointing at a problem that isn't there.

I could change the expected string to {"weichat":null}. But the comment says what is meant: an ext carrying other data, left untouched. An empty object is that case, and it is the shape real exts take. So I write fnd::Json::object() explicitly and keep the expectation as it is. The isPlayed assertions stay the same. What the case pins down is still that a flagless ext reads unplayed and comes back byte-for-byte unchanged, with no isPlayed key added.